The synth's lane choice and the drive stage's vector path each check the CPU in their own way. The widest lanes need AVX-512 with VBMI, but only the base AVX-512 flag is checked. Both should pick their code paths from one consistent answer about the processor.

Today cpuHasAvx2 and cpuHasAvx512 call __builtin_cpu_init and __builtin_cpu_supports directly under #if KELO_WIDE_LANES. The AVX-512 one tests only "avx512f", but the widest lanes are meant to be AVX-512 with VBMI. A processor that has avx512f and lacks what the widest path needs could probably still be handed that path. The drive stage makes its own choice through target_clones and the loader, so the two can disagree. I route both through the shared cpu::hasAvx2 and cpu::hasQuickAvx512 helpers so one answer decides. I also reduce each method to a single expression, KELO_WIDE_LANES && helper.

That expression still compiles the helper call when KELO_WIDE_LANES is 0. So the helper header has to build on every target, and the macro must be defined as 0 or 1, which needs a check. The header comment should say GCC x86-64 only and mention VBMI. A test should pin down that widestLanes never returns widest when cpuHasAvx512 is false, and that each drive-stage variant gives the same output as the baseline.